In the print preview, pages added with "Add page" can land below or beside the drawing, outside the visible area. The preview keeps its old zoom, so the new pages cannot be seen and cannot be grabbed or dragged with the mouse. The preview should take in the drawing and every page after a page is added or removed, and whenever the layout is recomputed.

Today relayout() works out scale_ and origin_ from layout_.boundary() alone, so the box fits the drawing and nothing else. A page offset past the drawing, such as the third page at {0, 180}, falls outside the box. The add and remove handlers call pagesChanged(true) but never relayout(), so even the fit to the boundary is not redone after the page set changes. My fix is to build a shown rectangle: start from the boundary, unite it with getPrintAreaRealRect(i) for each page, and compute scale and origin from that. resetTile() has to run first, because the page rects probably depend on the tiling it resets. Both handlers then call relayout(). On remove, that happens only when removePage() succeeds. Fitting the union keeps the whole drawing in view as well as the pages. Moving only the origin would not let far pages fit.

Adding pages now changes the scale. A page drag that computes its offset from pixels over the scale has to use the current scale, not one captured earlier. The test should check three things: the scale drops after pages are added, the third page's far corner lies inside the box, and drag offsets use window->scale().